The tape length is effectively fixed: the compiled scan code checks its bounds against one built-in last cell index, whatever tape the program was set up with. A program run on a shorter or longer tape then has its scans stop at, or run past, the wrong end. Scans in generated code should respect each program's own tape length, matching what the interpreter does.

In the generator, every place that asks "is this cell still on the tape?" compares against the constant `LastCell`. `scan` compares `Budget` with it to decide whether the budget can bound the scan at all. The out-of-line bound path compares `rax` with it and jumps to `offTape` when above. `jumpPastScanBound` uses an unsigned `ja` against it in the unbounded case, relying on a cell below 0 wrapping to a huge number. `scanLimit` loads it into `ecx` to clamp `rdx` with `cmova` for forward strides. All four have to read the tape end from the program being compiled, `m_program.lastCell`. If even one stays on the constant, that check disagrees with the others, and a scan can step off the tape or report off-tape too early. The unsigned-compare trick still holds, because only the limit moves.

The limit still goes in as an immediate: a 32-bit `mov` into `ecx` and sign-extended imm32 compares against 64-bit registers. So the program's last cell probably has to stay below 2^31, and I need to check where it is set. The interpreter side also needs work, since `runScan` and `runRepeat` are now given the cell type explicitly. Tests should build programs with a non-default tape length and check several cases: scans that run off either end report off-tape at the right place, a budget larger than the last cell takes the unbounded path, and forward-stride clamping stops exactly at the last cell.